The judge treats a solution differently depending on whether bwrap works. Without bwrap the command runs exactly as given: no keeper process reports how it ended, there is no system-call filter, and it inherits the judge's whole environment. With bwrap, a separate init sits between bwrap and the keeper, and bytes a solution leaves in its in-memory /tmp do not count against its memory limit. Every run should go through the keeper in both modes, with a small fixed environment that users can extend through `--env` and a cap set by `--process-limit`. In bwrap, a private /dev/shm should be added, and /tmp and /dev/shm usage should count as memory. This makes verdicts and limits consistent and fair across modes.

Today a default-constructed Sandbox means no sandbox, and wrap() hands the command back unchanged when isolates() is false. The keeper path is looked up with find_program(keeper_program) inside the bwrap constructor, so only the bwrap mode has a keeper at all. depth() reports 3 levels for bwrap: bwrap, its init and the keeper. The monitor has to skip those levels to reach the solution, and in the unsandboxed mode it skips none. The bwrap base line uses --dev for /dev, and the only size the class carries is tmp_bytes.

The core problem is that the keeper is tied to isolation. A run without bwrap has no report of its own, no filter and the judge's environment, so the verdict and what the solution can see depend on the machine. I want the keeper to be unconditional. Sandbox then becomes a description of how to launch, not a wrapper around a command line. For that reason wrap() turns into prepare(Launch&, command, work), which fills the environment, the working directory, the keeper's place and the counted file systems. Because of this the header now needs judge/process.hpp. The default constructor can no longer mean "no sandbox"; it means not set up, and a second constructor takes the keeper and the extra environment for the plain mode.

I could have kept wrap() and had the caller stitch the environment on afterwards. But then HOME, TMPDIR and the keeper would be decided in two places, and TMPDIR in particular differs by mode: /tmp inside bwrap, the working folder without it. The base environment is a fixed PATH and LANG, then HOME and TMPDIR, then the user's --env pairs. Keeping that order in one function makes it easy to check. The keeper path moves out of the constructor to the caller, which now includes keeper.hpp. The bwrap constructor still exposes the keeper as a program.

depth() goes away. With the keeper as PID 1 through --as-pid-1, bwrap's own init no longer exists. A fixed count is also the wrong way for the monitor to find the solution, since the keeper now reaps everything below it. The monitor should instead leave out bwrap and the keeper by identity. That is probably why ProcessStat gains the command name and separates own from children's ticks, and the per-sample process cap disappears in favour of a user-set --process-limit. The monitor also samples the bytes in the sandbox's /tmp and /dev/shm through statfs. That is the reason tmp_bytes becomes SandboxSizes with a shm_bytes field. The caller caps /dev/shm at 64 MiB and no more than the memory limit. /dev becomes a small read-only in-memory folder with a fixed list of devices and links into /proc, replacing --dev, so that /dev/shm can be mounted on it.

Edge cases: a keeper path with a symlink still needs exposing under its real path. An --env entry naming PATH or HOME is appended after the base values; what actually wins there depends on how the launcher applies duplicates, and I should check that. trial() must now work in both modes, since the plain mode also depends on the keeper starting.

Tests should pin down the following. The exact environment in each mode, including TMPDIR. That prepare sets the directory to work. That the unsandboxed command starts with the keeper followed by "--". That the bwrap line runs the keeper as PID 1 with the listed devices and counted folders. That files written to /tmp or /dev/shm raise the measured memory. That bwrap and the keeper are never counted as the solution's processes.